While a few blocks are dragged or turned, every frame redraws the whole scene: any change to the blocks alters the scene key, so the kept picture of the scene is thrown away even though most of the screen is identical. This makes dragging far more expensive than it needs to be. When only blocks have moved since the kept picture, and only a handful of them, only the rows they covered before and cover now should be redrawn. The rest should come from the kept picture, and the result must be bit for bit the same as a full redraw.

Today BuildFrameKey folds everything the scene depends on into sceneKey: the viewport, the block set's FrontFills counter, the device's texel writes, the table, the grab handles' anchors. DrawFrame reuses the kept scenePicture only when the whole key matches drawnSceneKey. Otherwise it renders all rows in two RowBands split by bands.Split(height), and afterwards KeepRows copies the full back buffer into scenePicture. A drag changes only the blocks' part of the key, yet that part makes the key unequal, so the whole frame is drawn again.

To tell "only blocks moved" apart from "something else changed", I move FrontFills to the end of the key and record how many bytes precede it in sceneKeyBeforeBlocks. FrameKey then needs Size and a SameStart comparison. If both keys have the same size and agree on that prefix, the difference lies entirely in the blocks. I prefer this to a second key, because one key is still built per frame and the full-equality check for sceneUnchanged is left as it was.

The block set then has to say which rows can differ. I give it KeepDrawnCorners, which records each block's corners, the list version and the screen matrix whenever a scene picture is kept. MovedRows compares the current corners with those, projects the old and new corners of each block that moved, and returns a padded row range. It declines when the list or the matrix changed, when more than `most` blocks moved, or when a corner lies outside the depth range or far off screen, because clipping can then put triangles on any rows. The caller passes kMostMovedForRows, 256, which keeps the door's fall, where every block moves, on the whole-frame path. The padding of two rows above and five below follows the fill and pick-walk rounding and the outline marks, which reach into following rows.

In DrawFrame the partial path also requires several other things. The previous frame's picture must have been kept, and there must be no overlays: no failed lock, no grab handles, no notice, and no pictureOnly. The background must not have been cleared. scenePicture must match the buffer's size, and the range must be at most half the height. When all of that holds, I copy the rows outside the range from scenePicture into the locked buffer and draw only that range, split at its midpoint between the two bands, since bands.Split is tuned for whole frames. I skip bands.Balance, so short frames don't skew the timing, and leave bands_finish false. The bands presenting rows themselves would probably miss the copied rows; the palette goes over everything afterwards anyway. KeepRows then stores only the redrawn range. If nothing moved, the range is empty and the whole picture is copied.

Some edge cases need care. A frame following one whose scene was not kept has to draw in full, which is why scene_was_kept is read before sceneKept is reset. The corners must be noted on every frame that keeps the scene, whether or not the rows-only path was taken, so the next comparison starts from the picture actually shown.

For the test, I extend the Twins session with a thousand blocks: the kept twin should count more than 30 framesInMovedRows and the whole-frame twin none, with the pictures staying identical. The door's fall afterwards checks that the limit sends mass movement back to whole frames.